While the room editor is open, it does not show when a card sent from another window reaches a network lock. Its status panel stays blank, so the operator cannot tell that cards were downloaded. The editor should report each card a lock takes while it is open, whoever sent it, and stop once it is closed.

Today the room editor's networkCommandNotice only handles CmdSetControlAllIp notices. The dispatcher routes a notice to the listener that started the command and to the main listener. So a CmdAdderUser run started by another window never reaches the editor. I register the editor with FNetwork.setCardListener(this) in the constructor, so it hears the successful card steps. Those are CardAddStep for CmdAdderUser with wParam 1, and in that case it writes TextCardsDownloaded plus a space into Pl7 and returns. The operate control needs the matching slot. It should not send the notice twice when the card listener is also the sender or the main window, and unsubscribe must clear the slot so that a closed editor is not called.

I keep this as a single dedicated slot rather than subscribing the editor to every ticket, because it only needs one narrow kind of notice. A test should open the editor and send CmdAdderUser from a separate sender. After the lock holds the card, the test checks Pl7's text. It then closes the editor, sends again, and checks the panel stays empty.